Reading a table view field by field is slow on large tables. Whenever a value is asked for, the view loads the whole block of rows around the cursor with every column of the table. Code that walks many rows but only looks at a few fields, such as the ID and one or two others, still pays for fetching and converting every column of every row. I want the view to fetch only the columns that are actually being read. Values must stay correct, and any caller that asks for the complete current row must still get every column.

Today `Open` builds `FSelectList` once from every column in `FColumns`. `Page` uses that list for every block of up to `PageSize` rows it reads. So the first `Value` call on a row pulls the full width of up to 256 rows into the cache, even when the caller only ever wants one field. The cost lies in how wide each query is, not in how many queries run. Walking a large group through a couple of columns therefore converts far more values than anyone uses.

I'll keep a `mutable` vector `FWanted` with one flag per stored column. It must be mutable because `Page` and `CurrentRow` are const. `Open` sets it so that only `IdField` is wanted. The ID must always be selected, because `Page` pairs the queried rows with `FIds` by merging on the ID column. `CurrentRow` gains a `Column` argument that defaults to -1, meaning every column, and passes it on to `Page`. `Value` passes the stored index it has already resolved. Other callers of `CurrentRow()` keep getting full rows without changes, though I still need to check that each of them really needs the full width. On a cache miss, `Page` marks the requested column as wanted, or all columns for -1. It then builds the SELECT list from `FWanted` and records which positions it selected.

The column set is decided per page, and that rules out simpler options the code might suggest. Running a separate query per column and stitching the results into the cached page would add one round trip per page per newly wanted column. Clearing the whole cache whenever `FWanted` grows would throw away pages that might never be visited again. Instead, each `TPage` records in `Loaded` which columns it was read with. When a cached page lacks the requested column, I erase it and fall through to reading it again with the enlarged wanted set. Pages read earlier stay in the cache and are only refreshed if they are visited and found lacking. Because `FWanted` only ever grows, a page re-read this way also picks up any other columns that became wanted in the meantime.

Rows keep their full width, so indexing by `FColumns` position still works everywhere. After the query, unless every column was selected, I spread each narrow result row into a vector of `FColumns.size()` default values. Columns that were not read hold Null, as the header comment on `Loaded` says. When every column is selected I skip this copy. The ID index used by the merge still refers to full-width positions, so the spreading has to happen before the merge.

There are a few edge cases. The -1 check has to find no false flag anywhere in `Loaded`. In edit or insert state, `CurrentRow` still returns `FBuffer` and never touches pages. The "Delivered" string path calls `Value` for "Delivered" recursively, so it goes through the same per-column request. Erasing the stale entry and then breaking out of the loop avoids using the iterator after it has been erased. I still need to check that whatever fills `FBuffer` for editing calls `CurrentRow()` with the default, so that an edit never starts from a row with Nulls in columns that were never read.

A test should open a table with several columns and data in more than one page. It should read one column across rows, then ask for a different column on a page already cached, and get the real stored value rather than Null. After that, the first column should still read correctly. A full `CurrentRow()` after narrow reads must return every column. Editing a record that was only read narrowly should keep the values of untouched columns when it is posted. Results should match what the view returned before for filtered views and for the "Delivered" text as well.